Variant's date conversions run on a private date engine of their own: their own calendar arithmetic, their own formatter for the settings' date and time letters, and their own text parser with its own two-digit-year and ISO rules. Their results can drift from what the runtime's date functions give for the same value and settings. I want Variant's dates, time stamps and time-stamp text to behave exactly as the platform's date functions do, so a value converts the same way wherever it goes. Offset minutes should also keep their own sign.

Today this file implements dates from scratch. DaysFromCivil and CivilFromDays do the proleptic Gregorian arithmetic. TryEncodeDate and TryDecodeDateTime are built on them, and TryEncodeTime on kMsPerDay. FormatDateTimeParts understands a subset of the format letters, including AM/PM, the "c" and "t" forms, and month names. TryTextToDateTime hand-parses numbers, reads the date order from ShortDateFormat, expands two-digit years against the clock through std::chrono, and accepts "yyyy-mm-dd" with an optional "T". The time-stamp conversions go through the same private helpers. All of this duplicates what the runtime's DateTime unit already provides, and every hand-written rule is a chance to disagree with it.

The cause is simply that a second implementation exists. My plan is to delete the engine and delegate to the runtime. DateTimeToText calls DateTimeToStr, and TryTextToDateTime calls TryStrToDateTime. The time-stamp pair uses TrySQLTimeStampToDateTime and DateTimeToSQLTimeStamp, and the offset form goes through SQLTimeStampOffsetToSQLTimeStamp. I considered keeping TryEncodeDate and TryDecodeDateTime as thin wrappers, since the header exports them and the tests call them. The runtime has TryEncodeDateTime, though, so tests can use that directly. The public surface can shrink to the conversions Variant actually needs, which means the DateParts struct and the encode/decode declarations come out of the header. The <chrono> include, kMsPerDay and Upper go too; IsDigit, IsBlank and Digits stay.

Range is the main edge case. The old decoder refused anything beyond 3,000,000 days or outside years 1..9999, and DateTimeToText then fell back to FloatToStr. I keep that fallback with an explicit check: the value must be finite, strictly greater than kFirstDay minus one, and strictly below kDayAfterLast. kFirstDay is -693593, the serial for 0001-01-01, and kDayAfterLast is 2958466. That way DateTimeToStr never sees a value it cannot render. TryDateTimeToTimeStamp uses the same check and also rejects a converted stamp whose Year is below 1, because rounding near the lower edge could still land there.

There are several behaviour shifts to accept knowingly. ISO text with a "T" is no longer read unless StrToDateTime reads it, so the cast test moves to the slash form. An all-zero SQL stamp now becomes date-time 0, as the platform treats it, and the header comment should say so. TryTimeStampOffsetToText used to force the minute's sign to follow the hour's sign. It now simply adds TimeZoneHour × 60 and TimeZoneMinute, which matches how TimeStampOffsetToUtcMs already combines them.

TimeStampOffsetToUtcMs changes its origin. It used to count milliseconds from 1970 via DaysFromCivil. Now it takes TimeStampToMSecs of DateTimeToTimeStamp on the local date-time, which counts from the runtime's own time-stamp origin. That is fine if callers only compare or subtract the results. I still need to check every caller, because anything that treats the value as Unix time would break.

In other files, the tests replace the Date helper with MakeDate built on TryEncodeDateTime. Variant's DateOf becomes DateValueOf, probably to avoid clashing with the runtime's DateOf now that the DateTime unit is in reach. The same round of work aligns VarIsClear and VarToStrDef with the platform's treatment of Null and Empty, and the tests follow those changes too. Tests should pin down several things: "2024/1/5" and "2024/1/5 9:05:03" for whole and timed dates, and -1.25 rendering as "1899/12/29 6:00:00". A slash-form text with milliseconds should cast to varDate. A 500 ms date-time should become a SQL stamp. Offset text needs a negative-minute zone, and out-of-range serials should fall back to number text.